The single socket and the server socket each carry their own copy of the thread plumbing: port setting, the open flag, the wake event, pauses, once-only failure logging and the exit wait. The single socket's thread also wakes every 100 ms even when nothing is happening. A failed listen is retried without saying why. An unexpected error while accepting closes the socket for good. After Disconnect, bytes already received can still be reported. Callers also have no way to learn when a connection has been made or accepted. The wanted outcome: a socket that sleeps until there is work, logs every first failure with its reason, recovers from unexpected errors, and reports new connections.

Today JexSingleSocket derives from JexThread. It keeps opened_, port_, wake_, failureLogged_ and exit_ itself and defines Pause and LogFailureOnce. JexServerSocket holds nearly the same set, and both destructors call Stop and then exit_.Wait. Execute starts each turn with wake_.Wait(100) in every state except accepting (4) and a connected client (5). So an idle or waiting socket spins ten times a second just to look at its state. In listen mode, a failed Listen only pauses 500 ms and tries again, with no log line. An exception in AcceptStep calls Close, so the socket simply stops. An exception in the connected step calls Reset.

I plan to move the shared parts into a common base, SocketThread, which both classes will derive from. It probably provides the port setter, opened_, wake_, exit_, Pause, the once-only logging and LogEvent, plus a Finish for the destructors and a WakeForStop hook that each class overrides. That is why SetPort, LogEvent and those members leave this header, and why the setter comment now says SetPort is ignored while opened too. I still need to check that SetPort keeps the same meaning and signature in the base, because callers call it by name. I choose a shared base over patching each class separately because the two copies have already drifted; for example, the server's failureLogged_ is a plain bool and the single socket's is atomic.

To stop the polling, the thread should sleep in a WaitForWork that waits without a timeout unless a named deadline is pending: the reconnect wait, a pause, or the 300 ms confirmation of a silent client connection. For that to work, everything that ends the sleep has to set wake_. Open and Close must set it, and Close now sets it before the shutdown so the thread also leaves a pause. A stop wakes it through WakeForStop, and the end of the accepted peer wakes it through OnPeerClosed, which is bound to the peer's closed event so the socket listens again. Data and a closed connection already wake a client's poll. The risk is a state change that no longer wakes anything; with no 100 ms tick, such a socket would hang for good. So I need to check every transition to states 1 to 5 carefully.

For errors, the whole switch goes inside one try. The handler logs the first unexpected error with its reason, pauses, and starts afresh instead of calling Close. A failed listen gets logged once per run with the port, like the failed connect is logged with host and port. SystemErrorText probably supplies the reason text.

Disconnect gets a dropped_ flag, written under lock_ when state_ is 5. OnPeerData checks it before raising DataReadEvent, so no data is reported for a connection the caller has given up. Reset, or the next connection, has to clear the flag. The new ConnectedEvent is raised from RaiseConnected on the socket's thread once a connection is made or accepted. It must come before any DataReadEvent for that connection. In listen mode that means raising it before the peer's receive thread starts, and neither event may fire after Close or the destructor returns. JexServerSocket gets the same treatment: it moves to the base and gains ListeningSocket.

Tests should check several things. An idle or closed socket should not wake up on a timer. A client should reconnect about 500 ms after a refused connect and log only the first failure. A listen on a busy port should be logged once and retried. An exception inside a step should leave the socket working again after the pause. No data should arrive after Disconnect, even for bytes already buffered. ConnectedEvent should come before the first data event for each connection. Close and the destructor should return quickly from any state, including during a pause or the reconnect wait.